The doctor header claims very general names in the shared host namespace for its severity enum and its finding struct. Other host features, such as the checks that clkhost is gaining, probably want their own idea of a finding. All of these headers have to live together in one program without clashing, and the doctor's output must stay exactly as it is now.

Right now the doctor declares host::Severity, with problem and note, and host::Finding, which holds a severity, a text and a defaulted operator==. The declarations of diagnose, anyProblem, formatDoctor and formatDoctorJson all use the name Finding. The main program is about to include host/check.h and host/dry_run.h next to host/doctor.h. Any of those is likely to need a severity or a finding of its own, and two host::Finding types in one translation unit would not compile. I could move the doctor into a nested namespace. I could also leave the doctor alone and make the newcomer pick a different name. I would rather prefix the doctor's types with Doctor, because its functions already carry that word (formatDoctor, formatDoctorJson). Callers keep their short host:: spelling, and no general name is left sitting in the namespace.

This is a pure rename and nothing in the behaviour changes. Still, every use has to follow it: the definitions in the doctor's source file, the code that builds findings with Severity::problem or Severity::note, the code that writes the severity into the JSON, and the tests that compare findings with ==. Whether any other file uses the old names still needs a look. A test should check that the doctor header and the new headers compile together in one unit. It should also check that the text and JSON output of the doctor are unchanged.